The command line has no way to run a check with test weights. That work is possible in the dialog, but a technician working over a terminal or a script cannot step through the loads. I want a `check ADDR` command with the dialog's choices: a list of loads, optional down run, repeatability and eccentricity points, an accuracy class or a plain tolerance, a saved record or PDF report, and an as-left run after calibration. It should prompt for each load, read answers from standard input, print each reading and the table, and exit 0 when everything is within tolerance and 7 when it is not.

Today `ParseOptions` goes through the arguments and sends the request options into `requestOptions`. These include `-r`, `-t`, `-n` and `--repeat`, where `--repeat` is a count. The `log` command already has its own options: they are kept as name/value pairs in `logOptions`, checked by `CheckLogCommand` in `RunCli` before any bus is opened, and run in `RunCliOnMaster`. A check with test weights needs its own options too, and one of them clashes. For a check, `--repeat` means LOAD:N, a load to repeat N times. That is not a numeric count, so the general parser would probably reject or misread it.

I'll follow the `log` pattern closely. `Options` gets a `checkOptions` vector of the same shape. Inside the argument loop, before the generic request-option handling, I add a test: if the first word is already "check" and `IsCheckOption` recognises the argument, the argument goes to the check's own options. Because this runs first, the check's `--repeat` wins over the request option. `IsCheckOption` also reports whether the option is a bare flag, such as `--down`, `--in-service` or `--as-left`. A flag is stored with an empty string as its value so the list stays in pairs. I could have taught the general parser about LOAD:N, but that mixes two meanings of one option. Keeping it beside the log approach keeps each command's grammar in one place.

The test only applies once "check" is the first word. An option given before the word, such as `--repeat` ahead of `check`, still goes to the request options. That matches how the log options behave, I think, but I should confirm it. A value option at the very end of the arguments has to fail with "option X needs a value" rather than read past the end. So the flag/value split is tested before `args[++i]` is used.

Validation happens in two places, as for `log`. `RunCli` calls `CheckCheckCommand` with the words and check options and reports its error before connecting. `RunCliOnMaster` builds the `CheckCommand` again and hands it to `RunCheckCommand` together with the master, the terminal, the outcome and a `CheckInput()`. That input object reads the answers as lines of standard input: Enter takes the still gross weight, `s` skips, `b` goes back, `q` quits. By the time `RunCliOnMaster` runs, the command has already passed validation in `RunCli`, so discarding the second return value there is acceptable. Still, it is worth checking that nothing can reach `RunCliOnMaster` without going through `RunCli`. The exit code comes from `RunCheckCommand`. I still need to confirm that it returns 7 when a reading is out of tolerance and 0 otherwise, as the usage text will promise.

The usage text needs the full synopsis. That covers `--loads`, `--down`, `--repeat LOAD:N`, `--eccentric LOAD:4|5`, and a choice between `--class I|II|III|IIII` (with `--e` and `--in-service`) or `--tolerance X[%]`. It also covers `--record` with `--as-left`, `--report FILE.pdf`, `--technician`, `--notes`, `--next-check` and `--settle`. It should also say three things: class III with e equal to the display step is the default, the answers come one per line from standard input, and `--as-left` repeats the plan stored in the record.

For tests, the parser should keep `--repeat 500:3` after `check` as a check option and leave `--repeat` elsewhere as a request count. Flags should be stored with an empty value, and a trailing value option should produce the "needs a value" message. A bad check command should be refused before any connection. An end-to-end test against the simulator can then feed lines on standard input, with a load placed through the control channel and a scale error applied. It should confirm the printed table and the exit codes 0 and 7, which mirrors the way the dialog test drives a whole check.